Two platform helpers misbehave at the edges. Running a shell command with a failure marker breaks when the command ends in a comment: the comment swallows the closing parenthesis, the shell line is invalid, and the marker never appears. Deleting a path that does not exist, or an empty path, reports success when it should report failure, as the shell delete does.

Today shellCommandWithFailureMarker builds "( (command) || echo marker )" for /bin/sh -c. If the command ends in a "#" comment, the shell reads everything after it as comment text. That includes the closing parenthesis, so the whole line is a syntax error. I will put a newline right after the substituted command and before the inner closing parenthesis. A newline ends any comment, and in an ordinary command it is harmless. Stripping comments myself would mean parsing shell quoting, so the newline is much simpler. A test should run a command ending in a comment, with a failing command in front of it, and check that the marker still comes out. It should also check that a plain command still works.

deleteTree calls remove_all and returns !error. remove_all on a missing path sets no error, so a path that is not there counts as success. An empty QString counts the same way. I want both to fail, as the shell's delete does. I will return false first for an empty path. I will also return false when exists(symlink_status(target)) is false. Using symlink_status keeps a dangling symlink counted as present, so it is still removed rather than reported missing. Tests should cover an empty path, a missing path, a dangling symlink, and a real directory tree. The wrap in showInFileManager is only formatting.